The spectrum analyser's draw code has a special case that skips the gradient fill when a frame has zero height, and it has no test for a flat drawing area. I want draw to handle that case with no special branch. A flat area drawn in a scaled editor should still put its frame lines at the horizon and paint nothing anywhere else. The animation test that renders the visualiser band should feed a history with real shape instead of one steady loud signal, so the render is exercised properly. The ember test should stop comparing floats with a bare ==.

Right now SpectrumAnalyser::draw wraps the gradient fill in a check on frameHeight being above zero. The comment on that check says a flat area covers no pixel and its gradient would have no length. So for a zero-height area only the halo and line strokes are drawn. That branch is guarding a case nothing tests. I would rather drop it and let the fill run every time, then prove with a test that a flat area still behaves: the degenerate gradient and the empty fill must not spill paint anywhere.

The test should match how the editor really draws. I fill the ring with a loud sine at bin 43 and update for SpectrumAnalyser::numFrames frames, so every history slot holds energy. Then I draw into a 600 by 100 image under a 1.25 scale, with the area at y 40, width 480, height 0. In pixels the horizon sits at 50, and the stacked frames rise to about 42.5. The strokes widen that a little, so I count alpha in rows 38 to 51 as inside and anything else as outside. Outside must be exactly zero. Inside should pass a generous floor, say more than 300 pixels, so the test also fails if nothing is drawn at all. The scale matters because a stray fill or gradient artefact is more likely to show once a transform is applied. A plain unscaled draw could hide it.

RendersTheVisualiserBand currently calls makeLoud and ticks 90 times. That gives a history where every frame looks the same, so the render exercises very little. I'll drive it instead with a steady low tone at bin 6 and a tone that moves by 7 bins each tick, wrapping within 200 bins above bin 30. I'll add a little noise from a seeded juce::Random so every run stays the same. The per-tick tone needs fillRing before each tick.

In the ember test, the check that a particle was born this tick compares p.life against maxLife minus tickSeconds with ==. That probably trips a float-equality warning. Since I really do mean an exact match there, juce::exactlyEqual says so openly and keeps the count the same.